The port-class tests set up their topology with a fixture helper that only loads the JSON into the fake middleware. Nothing lists the storage volumes beforehand, so each port listing sees the volumes for the first time and files their settings itself. A running provider would normally have listed the volumes already. The tests should therefore start from a topology that is both loaded and listed, and the helper's name should say that it does both. Any test that depends on a hand-made volume setting still needs to check exactly the case it names.

Today every port test (DA ports, logical ports, protocol controllers and endpoints, the port associations, and the port-event test) starts with LoadPorts and a JSON topology, then calls List on a provider class. In AVolumeWhoseSettingNamesNoDiskHasNoPort, the comment on AddSetting describes how that works now. The hand-made "Bare" setting goes in before any listing, and when the DA port listing reaches the volume, "the volume finds it and files none of its own". So the port providers are probably the first to walk the volumes, and the settings list gets filled as a side effect of that walk.

That differs from the order a real client sees, where the volumes, and with them their settings, have probably been enumerated before the port classes are asked for. I want the fixture to load and list in one step, and to be named LoadAndList so a reader of any test knows the settings list is already populated when the test body runs. Keeping the old name with a quietly wider job would mislead. Adding a separate list call to every test would scatter the same two lines over many files.

Renaming the call is mechanical in most places. The topologies and expectations stay as they are, because the ports derived from a listed volume should be the same ports. The one test this breaks in meaning is the "Bare" case. After listing, "Bare" already has a setting it filed itself, one that names disk 11. Adding my bare setting alongside it would not prove that a setting naming no disk yields no DA port. So I clear the settings first, then add the bare one. I still need to check that a clearing helper exists on the fixture, or add one. "Clad" then has no setting at all. The test still expects exactly one port, attached to handle 12, so the provider probably still falls back to filing or deriving a setting for a volume that lacks one. Confirming that the count stays at one pins that behaviour down.

There are edge cases in the tests that reload mid-way. StatusesThatEndTheListEarly loads a second, volume-less topology after adding a "ghost" setting. The WithoutVolumes and NothingToJoin tests reload empty or near-empty controllers several times. With listing folded into the load, each reload relists, and I need to make sure the fixture resets or refreshes settings so stale ones don't carry over. The expected PROVIDER_NOT_FOUND and PROVIDER_SUCCESS results should come out unchanged. The NthCall fault injection in the logical-port test counts middleware calls, so the extra listing inside the helper must happen before that counter is installed. It does, since the helper runs first, but the fourth-call target is worth a second look.

What the tests should pin down stays the same as before: ports, endpoints and associations come out identically on a listed topology, and the early-ending statuses still return what they do. In addition, the "Bare" test now states plainly that only the cleared-and-replaced setting governs that volume.